On sway, the tray panel opens in the wrong place when the bar sits at the bottom of the screen. A host on Wayland only passes a point inside its own surface, for example waybar's click position within the icon. That point says nothing about where the tray really is. The panel should open next to the tray on whichever side the bar occupies, at the right end where bars keep their tray. It should no longer trust a point the host cannot meaningfully supply.

Today the sway IPC wrapper answers only one geometry question. focusedWorkspaceArea sends GET_WORKSPACES, walks the returned array, and gives the rect of the focused workspace when that rect is valid. That area is the output less any space the bars reserve. TrayPanel::placeThroughCompositor uses the anchor it is handed when the anchor is not at the origin. Otherwise it falls back to the area's top right corner. On Wayland the anchor is surface-local, so a nonzero anchor is meaningless in screen terms. The fallback also assumes a top bar, so a bottom bar puts the panel at the wrong edge.

The bar's side can be inferred by comparing the workspace area with the whole focused output. If the area starts at the output's top and ends above its bottom, the reserved space is below. That needs a second query, GET_OUTPUTS (type 3), which also returns an array of objects with "focused" and "rect". Rather than duplicate the loop, I generalise it into a private focusedRect(type) and pull the x/y/width/height reading into a small rectOf helper. Both public calls then become one-liners, and focusedWorkspaceArea keeps its behaviour. The caller drops the anchor parameter entirely, and its declaration changes with it. If the output query fails, barBelow is false and the panel falls back to the top right as before. A bar on the left or right, or bars on both edges, still resolves to the top, which seems acceptable for now.

A test with canned JSON replies should check that focusedOutput picks the focused entry, skips entries with invalid rects, and returns nothing for a malformed or empty array. A placement test should check that a bottom-bar layout anchors at the area's bottom right and a top-bar layout at the top right.